The sequence-alphabet concepts, namely the nucleotide and amino-acid types, the alphabet tables and the blank tables, live in the file-format helper header today. Any code that only needs to say "this sequence is amino acids" has to pull in the whole format-detection and document-opening utility. The alphabet should stand on its own at the top of the library, and the format utility should sit with the formats it handles. The tests for the FASTA and raw document readers have to follow this split and keep passing unchanged in behaviour.

Right now the utility header at util_dna/dnautils.h does two jobs. It holds the format codes and the document-opening functions, such as DNAUtils::Raw, detectFormat, openDocument and mergeParts. It also holds the sequence types DNAUtils::Nucleotides and DNAUtils::AminoAcids, along with getAlphabetTable, and its source file holds the compile-time blank and identity tables. I am splitting these. The alphabet part goes into its own header, util_dna/alphabet.h, under an Alphabet name. The format utility moves under formats/, next to the document readers that already include each other there. The format code keeps using the alphabet through Alphabet::getBlankTable and Alphabet::Nucleotides.

This test file uses both halves. It builds parts with DNAUtils::Raw, which stays a format code, and it compares sequence types from MultiDocPartRef::sequenceType and SequenceImpl::getSequenceType against the old DNAUtils enumerators. So it now needs both includes. One is alphabet.h and the other is formats/dnautils.h. Each type comparison switches to Alphabet::AminoAcids or Alphabet::Nucleotides. I keep the format code under DNAUtils rather than moving everything into Alphabet, because format codes are not about alphabets. Mixing them again would defeat the split. Leaving a forwarding header at the old path would hide the stale includes, so I update the includes directly.

The assertions themselves do not change. The second FASTA record is still detected as amino acids, and its SequenceImpl still carries that type. The cancel flag still makes findRecords return nullptr. A raw file still loads as nucleotides with its line ends skipped. These tests pin that the types reported by the readers are the same values under the new names. The SCF, ABIF and merge code and the other test files need the same treatment, and every remaining include of the old path probably still needs a look.